Property-list reading and writing reports failures as a bare string through an optional `QString *` out-parameter, while other parts of the platform layer, such as the typed-stream reader, are moving to a shared error value. Callers must therefore handle two different error shapes, and the plist code keeps its own private helper for filling in the message. The property-list read, readFile, write and writeFile functions should report through the common platform error type, with its description carrying the same human-readable text. Every caller, the fuzz target and the tests then need to follow.

Today the PropertyList functions take a `QString *error`, and a local `setError(QString *, const QString &)` in the implementation writes the text when the pointer is non-null. On success, read clears the string with `error->clear()`. Internally, read hands a `QString readError` to PlistReader::readXml and readBinary. If that comes back empty, read falls back to "Damaged property list". The conversion path runs through canHold, newString and fromVariant, all threaded with the same `QString *`. The TypedStreamReader already sits near the same layer and should speak the same error type. Its `read` still takes a `QString *` and writes its "damaged archive" fallback itself; it should take an `Error *` and route that fallback through a shared setError.

I'll switch the header to include "platform/Error.h" and change the four public signatures to `Error *error = nullptr`. The default stays, so callers that ignore errors need no edit. I'll also delete the file-local setError, since the shared one from the error header probably takes over with the same call shape. That lets the existing `setError(error, QStringLiteral(...))` calls in fromVariant and read stay untouched. I still need to confirm that the shared helper really has that signature and tolerates a null pointer.

A few spots need care. On success, read must reset the whole value with `*error = Error{}` rather than clear a string, so no stale code or description survives from an earlier failure. In write, I could pass only the text of conversionError through setError, but I'll copy the whole Error when the pointer is non-null, so nothing else it carries gets dropped. The readError fallback now tests `readError.description.isEmpty()` and passes the description along. This assumes PlistReader's read functions also take an `Error *`, which I still have to check; if they don't yet, they need converting. Keeping one type everywhere is better than adapting at each boundary, which would mean repeating a string-to-Error shim in every caller.

Callers change only mechanically. The batch-processing preset code builds its assert message and its "unreadable preset" log line from `error.description`. The library item reader builds its warning suffix from it too. The fuzz target keeps its invariant that every failure says why, by trapping when `error.description` is empty after a failed read. I should grep for any other users of PropertyList with a QString error, since a stray one would no longer compile. That is at least helpful: the compiler finds them all.

The tests need the same mechanical move. They declare `Error error` and stream `error.description.toStdString()` into assertion messages. Some check `error.description.isEmpty()` or `contains`. The round-trip test in both formats, the Python interop test, and the damaged-input test must keep working. The damaged-input test asserts that reading empty data leaves a non-empty description. The refusal tests must still find "deeply" in the message for the 200000-deep unclosed XML array. For a text with a control character that XML cannot hold, they must still find "U+". That pins down that the wording survives the change of type.

One edge worth keeping: the tests reuse a single Error across several calls. Since read resets the error on success and failures overwrite it, each assertion about the message sees only the most recent failure. Worth checking: readFile's open-failure branch and writeFile's failure paths probably still go through setError, and should produce a description too.